Two tests in the monitor test suite each spell out the same XOFF hold sequence inline. The controller sends XOFF, the test waits, the host writes a long job for two seconds, and then whatever reached the controller gets drained. The copies can drift apart, and one of them throws away the held data without saying so. The sequence should live in one shared place that both tests use. Both tests should behave as they do now.

Right now the XOFF test and the test where a TCP client's job waits behind the held serial job both do the same four steps by hand. The controller writes hex "13", the test waits 200 ms, the test calls writeFor(host, job, 2000), and then it reads up to 1 << 20 bytes from the controller with 200/100 timeouts. The first test keeps that read as held to check later. The second test calls read and drops the result. I want a small helper on TestMonitor, next to the other helpers before the private slots. It runs the hold-and-write sequence, returns how many bytes the host managed to write, and hands back through a reference what reached the controller before the hold.

Returning the count and filling an out-parameter fits both callers. Both need written for the written < job.size() / 2 assertion. The first caller also needs held. The second can just ignore it, and naming it still makes it clear the drain happens on purpose. Bundling both values into a struct would be heavier than two call sites need. The timings and sizes have to stay exactly the same so neither test changes behaviour. In particular, the second test must still drain the controller before the TCP client sends, or leftover bytes would confuse its later reads. The existing assertions in both tests already cover all of this, so no new test is needed.